The shortcut field on the General settings card is only an empty, read-only placeholder, so users cannot see or record the key combination that toggles the quick panel. The card should host a working recorder bound to that shortcut, and turning the shortcut switch off should leave the stored combination intact.

Today makeShortcutKitRecorder returns a read-only QLineEdit with a fixed width of 160. It exists only so the card keeps its layout, and it is tied to no shortcut. Now that the ShortcutKit library is available, I want the factory to build a ShortcutKit::RecorderCocoa. That recorder needs to know which named shortcut it edits, so the factory takes a ShortcutKit::Name, and GeneralSection::quickPanelShortcutCard passes ShortcutKit::Name::toggleQuickPanel(). I keep the factory instead of constructing the recorder inline in the section. The opacity effect, the fixed height of 24 and the enable/disable logic then keep working against a plain QWidget. I also need to add the Name include here.

I still need to check the factory's header declaration and any other callers against the new signature. The existing test should cast general.recorder() to RecorderCocoa and check that its shortcutName matches toggleQuickPanel. It should confirm a shortcut is stored, then assert that turning the switch off leaves recorder->shortcut() unchanged while the recorder is disabled and dimmed to 0.5.